File/Open in the main window does nothing useful today. The Open entries are not wired to any action, and Word or Excel parameter lists are not recognised at all. Choosing a .par, .docx, .doc, .xlsx, .xls or .scp file should open it in the right window, and a .txt file should open nothing.

Right now the header's OpenFileKind has three values: None, Parameter and Scope. FileKindOf classifies a path by its extension in any case. The main window's Open, Open Parameter File and Open Scope File actions exist but are not connected to anything. The parameter list window is gaining Word and Excel import, so File/Open should hand those files over too. I am adding a separate ParameterList kind rather than folding lists into Parameter. That keeps a .par file distinguishable from a document list for any caller that cares. The main window can still send both kinds to the parameter list window, whose own openFileByName decides by extension. A .txt file stays None even though the list window imports text through its own dialog, so File/Open ignores it.

The comment on the enum has to spell out this mapping. FileKindOf's implementation needs the four new extensions, matched in any case. OpenFileFilter probably needs a look so the dialog offers them. A test should check that .PAR, .xlsx and .doc all reach the parameter window and .SCP reaches the scope window. It should also check that .txt returns false and opens no extra subwindow.